The year spinner in the monthly grid doesn't always step by the right amount. Its increment (1 year, Shift 10, Ctrl 100, both 1000) is taken from the last Shift or Ctrl press or release anywhere in the window. Suppose Ctrl is pressed for a shortcut such as Ctrl+J and released in another window. The grid never sees the release, so the next plain click on an arrow can jump a century. Each click or wheel turn should step by the modifiers held with that click or turn.

Right now eventFilter watches KeyPress and KeyRelease of Shift and Control and calls SetYearIncrement with whatever modifiers that key event carries. There is also a keyReleaseEvent override. The result is a sticky state that depends on key events reaching this window. Once focus moves away, for example when Ctrl+J opens the Julian window, the release goes elsewhere and the increment stays at 100. My fix is to stop tracking keys and read the modifiers from the input event itself. When changeByYear_ gets a MouseButtonPress, MouseButtonDblClick or Wheel, I cast the event to QInputEvent and set the increment from its Shift and Ctrl bits. Since nothing is tracked from keys anymore, the keyReleaseEvent override goes away.

That leaves a second problem. QAbstractSpinBox already multiplies steps by ten while Ctrl is held, and it works that out from the application's keyboard state, not from our event. That would make Ctrl give 1000 instead of 100. So the spinner becomes a small QSpinBox subclass whose stepBy collapses any positive or negative count to a single step of singleStep. The grid's increment is then the only multiplier. I'm also adding an ActiveCell accessor that returns the displayed day's cell once a month is drawn and highlighted, and null otherwise, so callers and tests can reach it. The tests should cover three things. First, a plain arrow click after Ctrl+J and a Ctrl release elsewhere moves the year by one. Second, the up and down arrows with no modifier, Shift, Ctrl and both step by 1, 10, 100 and 1000. Third, keyboard stepping after Shift+Tab into the spinner follows the typed modifiers rather than the last click's.